If the power goes out during a rename run, the undo history can lose about the last second of renames. Files then end up with names the history doesn't know, and undo can't restore them. Every name a run may give should already be recorded on disk before the first file is renamed.

Today RunController::record only hands the recorder the kind, the folder and the planned file count. Each rename is journalled as it happens, and the journal is flushed once a second (JournalSync::EverySecond). So a power cut can drop up to a second of records. Flushing per file would close that gap, but the code's comment says it made a run of 32767 files take minutes instead of seconds. Instead, I compute the whole run's renames up front, written "P" lines in the run format (now version 3), and flush them once before the first rename. Then every name the run may give survives.

The plan has to compose names exactly as walkRenames will. So I walk a copy of the SchemeWalk, call newRawName the same way, and skip files whose name doesn't change. A long plan shouldn't freeze the window, so I yield with processEvents. The parser must reject a P line after any R line. Tests should cover that parsing and the older version-2 files.